The structured tree in the task pane makes a row widget for every item of the active drawing, and then goes back to fill every row with file details. With hundreds of referenced files this takes many steps before anything is usable, and most of that work goes to rows nobody is looking at. Only the rows the user can see, plus about a page below them, should be built up front. Other rows should appear as the user scrolls, expands or filters them into view. File statuses should still be worked out for every file, so the pane stays responsive and stays correct.

Today rebuild walks the reference tree and queues a PendingRow (item, path, name) for every node. buildStep first works through m_pending and makes an ImageViewDialog for each entry. Once setDetails has delivered the map, it opens a FileDatabase and calls fileItemDetails for each row in m_rows. So the cost grows with the number of occurrences twice over: once for widgets and once for detail lookups. Each item keeps its own path, so a file that appears many times is looked up once per occurrence. The list view has the same shape, so both should move to a shared mechanism. I'll put the per-file bookkeeping (paths, context, the details answer, the stale flag, the waiting set, and the worked-out details) into a FileDetailsQueue. It is declared in filedetailsqueue.h and used by both widgets. Each item stores only its index into it, under a kFileIndexRole.

The core fix is to make widgets lazily. itemsToMake calls executeDelayedItemsLayout so positions are real. It then starts at itemAt(0,0), or at the first top-level item if that returns nothing, and walks itemBelow. It collects items without a widget until it has walked at least kLeastRowsInSight items and the next item's top lies below sightDepth(viewport()). Both helpers come from a new rowsinsight.h, shared with the list. The minimum count matters because before the first show the viewport may have no real size, and I still want a first screenful ready. An alternative would be to override drawRow or paint events and make widgets while painting. But setItemWidget during painting is fragile, and it would make one widget at a time. So I batch instead.

Scrolling, range changes, itemExpanded, model layoutChanged, resize and show all call sightChanged. It clears m_sightMade and starts a zero-interval single-shot timer. The timer coalesces a burst of scroll or filter events into one makeRowsInSight pass after the view settles. That pass makes every missing row in sight at once rather than spreading them over deadlines, so the user never sees blank rows they scrolled to. Items without widgets still need height. setUniformRowHeights(true) makes every item take the first row's height, so the scroll range is right before the rows exist.

buildStep first makes the rows in sight. Then it asks the queue for the next file whose status is still unknown and applies it. If the row exists, it goes through showDetails, which is now shared with makeRow so a freshly made row gets any known details right away. Otherwise the modification stamp goes into FileModifiedRole, so sorting by date still works for rows not yet made. isComplete now means the queue is done and m_sightMade is true. A pending sight change therefore keeps the builder going. I need to make sure the caller keeps calling buildStep or relies on the timer; the timer covers later changes on its own.

Edge cases. A rebuild while the timer is pending is harmless: the timer just looks at the new items. rows() now returns only the rows made so far, and its comment must say so. Any caller that counted on one row per item needs a look. Collapsed children are skipped by itemBelow, which is why expanding triggers sightChanged. Filtering hides items and probably emits layoutChanged or a range change, but that is worth checking.

Tests should pin down the following. After buildStep runs to completion on a large tree, only roughly a screen plus a page of rows exist, while every file's details have been worked out. Scrolling to the bottom and spinning the event loop creates rows there. Expanding a collapsed node makes its children's rows. A row made after details arrived shows them immediately. isComplete stays false until the sight work is done.